Menus are getting keyboard mnemonics, so titles and items will carry an ampersand ("&File") and Chinese ones a trailing "(&F)". The test checking that message texts name real menu paths builds those paths from raw action text, so it will stop matching what users actually see and need fixing.

Today messagesNameRealMenuItems walks every menu in the bar and every non-separator item and builds a path by joining menu->text() and item->text() with the separator. That works only while the action text equals what is shown on screen. With mnemonics the raw text becomes "&File", or "文件 (&F)" in Simplified Chinese, and items may carry a shortcut after a tab. The messages, such as the one behind MapPane::kNoLineMessageKey, name menus the way the user reads them, so the comparison would break in both the English and zh-Hans rows.

I'll normalize each piece before joining. First I keep only the part before the tab. Then I drop a trailing " (&X)" group, which is the CJK style. Last I remove any remaining ampersands. The order matters: stripping ampersands first would leave a stray "(F)". I could change the messages instead, but they must stay readable text, so the fix belongs in the test. The remaining checks stay untouched: more than five paths, and each message naming a real path, per language.